The SIMD DXT encoder still routes its one-block path through a per-variant "steps" struct. The block encoders and the alpha index helper are templated on it, and the SSE2 and AVX2 variants each keep a forwarding struct of the same shape. The AVX2 variant no longer needs its own one-block steps. It should encode the blocks it cannot pair with the same 128-bit steps the SSE2 variant uses, compiled with its own instruction set. I want that indirection gone: one plain set of whole-block functions serving both variants, with output bytes unchanged.

Today `AlphaIndexFieldSimd`, `EncodeDxt1BlockSimd` and `EncodeDxt5BlockSimd` are templates over a `Steps` class. They call `Steps::SpreadAlphaEndpoints`, `Steps::CountAtOrBelow`, `Steps::IndexFromCount`, `Steps::PackIndexPairs` and `Steps::ColorIndexWord`. `Sse2Steps` in the steps header only forwards each of these to `SpreadAlphaEndpointsLanes<Lanes128>`, `CountAtOrBelowLanes<Lanes128>`, `IndexFromCountLanes<Lanes128>`, `PackIndexPairsLanes<Lanes128>` and `ColorIndexWordSse2`. The header comment says the AVX2 variant has a struct of the same shape. The template exists so that one body can take either variant's steps without the two drifting apart.

The AVX2 variant no longer plugs its own one-block steps in. Its unpaired blocks can run the 128-bit lane steps directly, since it builds them under its own instruction set. At that point the template has a single meaningful argument, and `Sse2Steps` is pure boilerplate. So I am dropping the template parameter and calling the `Lanes128` steps and `ColorIndexWordSse2` by name. I considered keeping the template with `Sse2Steps` as a default argument, but that keeps the indirection and leaves a hook nobody should fill. Drift between the variants is now prevented a different way: there is literally one body, and the step templates are already written once over the register width.

The bodies themselves do not change in substance. `AlphaIndexFieldSimd` still shifts the endpoints right by 24 per dword, spreads alpha1 and alpha0 into `lo`/`hi`, counts alphas at or below the thresholds, turns counts into indices, packs pairs and masks the low 48 bits. `EncodeDxt5BlockSimd` still takes `kUniformAlphaField` when `UniformAlpha(low, high)` holds and computes the field otherwise. It then writes the DXT1 half at `out + 8` from the same bounds. `SelectAlphaIndicesSse2` just loses its `<Sse2Steps>` argument. I am also rewriting the header comments in both files so they no longer describe the steps-struct scheme. They should say that whole blocks are assembled one at a time on 128-bit registers, and that AVX2 uses them for blocks it cannot pair.

One subtlety is that the same inline functions will now be compiled in two translation units with different target flags. The steps header closes an anonymous namespace, so each unit gets its own copy and no AVX-encoded body can be picked up by the SSE2 path through symbol merging. I still need to check that the block header's functions sit in that anonymous namespace too, or get the same treatment. If they are ordinary `inline` functions with external linkage, the linker could keep either copy, which would be wrong on machines without AVX2.

Beyond removing `Sse2Steps`, the AVX2 source needs the most work. `Avx2Steps` probably goes entirely, and its calls to the block encoders must drop their template arguments. Any AVX2-specific one-block helpers that only existed to fill that struct should probably go as well, though that needs a look. The SSE2 encoder's call sites need the same template-argument removal. Anything else that named `Sse2Steps` will stop compiling, which makes stragglers easy to find.

Tests should pin byte-for-byte equality with the portable encoder for both variants on DXT1 and DXT5. They should include blocks with uniform alpha and blocks with a spread of alpha values, so both branches of the alpha field are exercised. For AVX2, the important case is an odd number of blocks, so the leftover block goes through this one-block path under AVX2 flags. The step-level test of `SelectAlphaIndicesSse2` against `SelectAlphaIndices` should keep passing unchanged.